The engine benchmark measures the classic law and the precise law with and without the everyday controls, but it never exercises limiting. Limiting now holds the ceiling on every sample, and the precise options can choose a true-peak detector, so there is new per-sample work in the engine that no benchmark measures. I want the engine-alone benchmark to cover two limiter cases: a true-peak limiter with 2 ms of lookahead, and a plain limiter on sample peaks without lookahead. Both should run at the small and the large block size, with labels that read as limiting rather than compressing.

BM_Engine takes three arguments: detector, block and law. Law 0 is classic. Law 1 and above is precise. Law 2 and above currently means "everyday", which turns on knee, mix, key high-pass, lookahead, range, hold and unlinked, with law 2 unlinked and law 3 linked. Ratio always comes from the first setting, and the label always says "compress". Nothing in this benchmark drives the engine into the limiter path. That path now holds the ceiling per sample, forces a hold of at least kLimiterHoldMs, and, with the true-peak detector, stretches the fall to at least a fifth of a millisecond.

I'll add law values 4 and 5 and keep the existing numbering intact, so the earlier results stay comparable. The catch is the `>= 2` test for everyday. Left as it is, it would switch every everyday control on for the limiter cases too, so the two limiter runs would measure a mix of everything. I'll narrow everyday to exactly 2 or 3 and add a separate limiter flag for values 4 and above. For law 4, I'll set precise options with lookaheadMs at 2 and the detector at kTruePeak. Law 5 keeps the default options, so it stays on sample peaks with no lookahead. That gives a clean comparison: whatever law 4 costs beyond law 5 is the cost of true peak and lookahead.

To get a limiter, the ratio has to reach the limiting slope. derive treats the law as a limiter when not expanding and `above <= -0.5`. I'll pass a normalized Ratio of 1.0 for both limiter cases. That is probably the top of the Ratio range, which maps to LIMIT, but I should confirm it yields that slope. The threshold, attack and release stay those of the first setting. The limiter path takes peaks whatever Attack says.

I'll register the new cases on a separate line, with detector fixed at 0 and blocks of 32 and 512. Both detector values would measure the same detector, because the limiter law sets peak regardless. One oddity follows from that: the label's detector prefix comes from the argument, so these runs will say "rms limit" even though the limiter works on peaks. I'll note it and check it reads clearly in the output. The law string gains "precise, true-peak limiter, 2 ms lookahead" and "precise, limiter", and the verb in the label switches to "limit" when the limiter flag is set.

To check, I'll run the benchmark and confirm three things. Laws 0 to 3 produce the same labels and comparable timings as before. The two new cases appear at both block sizes under Repeated. Law 4 really runs with lookahead and the true-peak detector, which should show up as a cost above law 5.